Tests have no way to make the scripted SMTP server slow to acknowledge a finished message. Today the only option is to sleep, which is slow and flaky. I want tests to be able to hold back the reply to each message's final "." and decide when it goes out. That way the client's behaviour while it waits on a slow server can be checked deterministically.

Right now, once the session thread has stored the message under the mutex, it answers the terminating "." straight away with "250 2.0.0 Ok: queued". Nothing lets a test step in between. I'll add a holdFinalReply flag to SmtpBehaviour. When it is set, the session counts the hold in m_holdsReached and waits on m_changed until m_releases has caught up with its number. The release() and holdsReached() accessors use the same mutex. I count releases rather than use a single flag so that a release given before its hold still lets that hold pass, and several messages can each be held in turn. A test can poll holdsReached() to know the server is really waiting.

A hold nobody releases must not hang the test run. So the wait is bounded by Options::stepTimeout and records a "never released" problem. The wait also ends when m_stop is set, so the destructor must set m_stop under the lock and notify, or a held session would delay join. WindowTest probably needs a constructor that takes a behaviour so window tests can use this.